When several interfaces of one project log access events into the same event database, each interface's writer opens its own connection and commits on its own. A burst of telegrams across interfaces therefore costs one synced commit per interface rather than one per delay, and rows from different interfaces can land out of the order they were written in. Writers on one thread that log into the same file should commit their rows together, in write order, as one group. Closing one interface must leave the others writing normally.

Today every EventWriter holds its own kape::db::Database in m_db, opened with fullSync, and keeps its own group-commit state in m_lastCommitMs and m_committedOnce. retryQueued opens a transaction on that connection, inserts the writer's own m_queue and commits. With two or more interfaces pointed at one file, each group commit is separate. The delay logic only batches rows of a single interface, and the order across interfaces depends on which writer's timer fires first. Separate connections on one file can also probably wait on each other's locks, up to the busy timeout.

I want one connection per database file and per thread, shared by the writers on it. A small SharedEventDb struct owns the Database, the list of attached writers, a running sequence counter and the commit timing that used to live in each writer. A thread_local map of weak_ptrs finds it. The key is the canonical path. An existing file is resolved through findFileNoCase, so different spellings of the name meet at one entry. A file that does not exist yet gets its key from the opened database's path. The timers and connections belong to the writer's thread, so I keep the map per thread rather than process-wide. The destructor erases its map entry only when the entry has expired, so a newer connection to the same file is never dropped.

Each queued row now carries a sequence number from the shared counter, so EventWriter::QueuedRow replaces the plain row in m_queue. The public queue() accessor goes away. Spool writing converts the queue back with a small helper. commitAll collects the non-empty queues of all attached writers and sorts the rows by sequence. It inserts them in one transaction and then tells each involved writer whether the commit succeeded or failed. committed clears the queue and, if the writer had been failing, drops its spool. failed switches the writer to spooling as startFailing did before. A failure therefore puts every involved writer into the failing state together, which matches the fact that none of their rows reached the file.

Notices are the delicate part. A notice callback could write another row or close a writer while commitAll is still walking the writer list. So committed and failed only queue closures into an `after` vector, and commitAll runs them after inCommit is cleared. inCommit also guards against re-entry. While it is set, writeRow buffers instead of committing, and retryQueued returns false. retryQueued holds a shared_ptr copy so the connection survives even if a notice closes the last writer. If the database is not open, retryQueued fails locally with "database not open", as it did before.

The rest follows from this. open acquires the shared connection, loads the assignments from it and registers the writer. isOpen, databasePath and database() forward to the shared connection. database() returns a static closed Database when the writer has none. closeQuiet removes the writer from the list and drops its reference. In writeRow the due check reads the shared lastCommitMs and committedOnce, so the delay is measured against the last commit of any interface on the file. Code that still opens its own connection to the file, such as the proto-over-interface marker, keeps working through the busy timeout. It probably needs a look elsewhere for when it runs.

The test should open two writers on one database with a fake clock and interleave rows across them. The first row is Written, the rows inside the delay are Buffered, and the row after the delay is Written. Both queues must end up empty, and the table must hold the rows in exactly the interleaved write order, tagged with their interface numbers. It should then close one writer and check that the other still writes, and that the row count grows by one.